Vertex processing spends a noticeable share of its time building a fresh, zero-initialised input vertex for every vertex it fetches, both when the whole vertex is processed at once and when only the attributes are filled in later. Please remove that per-vertex cost without changing any output: each vertex must still see exactly what the declaration delivers, with nothing left over from a vertex fetched earlier, for example a normal when the current stream has none.

Today `ProcessPosition` (on the path without a shader, when `vs_.transformed` is set) and `ProcessAttributes` each declare a local `InputVertex`, and zeroing it costs about a quarter of `ProcessAttributes`. I want one instance per thread in each of the two functions that is reused across calls. Making it per thread rather than a pipeline member keeps pipelines on different threads from sharing it, and neither function calls back into the other while holding it. The `ShadeVertex` path doesn't touch it. While I'm in `ProcessPosition`, I also keep the clip position in a local `clip` and run the seven plane distances and the finiteness checks on that, instead of rereading `c.clip` from the cache entry each time. `c.clip` still receives the same value on both paths.

Reuse only works if `Fetch::Read` writes every member it delivers. The normal is the catch: it is only written when `hasNormal`, so a normal-less vertex would inherit the previous vertex's normal. `Read` has to clear it to zero first, and the `InputVertex` comment should state the contract. Texture sets beyond `Fetch::texSets`, and any other conditionally written members, still need a look to confirm they are overwritten or never read. A test should fetch a vertex with a normal and then one from a declaration without a normal on the same thread, and check that the second sees a zero normal. Clip flags and outside bits should stay identical to before.